Starting downloads from a large library, such as a 100-song playlist, makes the GUI thread stall. Every progress report from every running transfer publishes a fresh copy of the whole job list. Progress updates need to stay cheap so the window stays responsive while long queues download.

Today reportProgress runs for each report from each transfer. It drops stale generations, copies jobs_.value(), updates the one job if that job is downloading, and calls jobs_.set each time it updates that job. Each set publishes a new list containing every job, so a long queue with many transfers reporting at the same moment holds the GUI thread once per report. That cost grows with both the number of transfers and the number of jobs. I want to coalesce the reports instead. Reports land in a per-id map of pending fraction and bytes. Later reports overwrite earlier ones field by field, so a bytes-only report does not erase a fraction. Only the first report of a batch posts one guarded applyProgress to mainActor_, and that call applies the whole map in a single set. A throttle timer would add latency and a timer to manage, so I prefer draining within one turn of the main actor.

Edge cases matter here. A generation change between reporting and applying has to discard the pending map, so I also record pendingGeneration_, clear the map when the generation differs, and check it again in applyProgress. I take the map with std::exchange first so that reports arriving during the apply start a new batch. I skip the set when no job is still downloading. The header needs the struct, the map and the method declared. A test should check that several reports lead to one publication that carries the latest values for each job, and that stale generations are ignored. A stall bench at 3,000 songs would also help.